The command-line tools each parse their options with copied code: the same rejection of stray positional arguments and the same check of the --listen HOST:PORT value, each with its own copy of the error text. The copies can drift apart. Every tool should reject bad input the same way, with the same messages, from one place.

In this tool, parseOptions calls parser.parse and, on failure, copies parser.errorText() into *error. It then refuses any positional argument with "unexpected argument '%1'". Further down, if --listen is set and tools::parseListenAddress fails, it builds the "--listen takes HOST:PORT with a numeric address" message itself. The kit tool's parseOptions has near-identical copies of both blocks. I'll move them into the shared tools helpers, next to parseListenAddress, as parseCommandLine and takeListenOption. Each tool then just calls them. I'm keeping the messages and the order of checks as they are, so users see no change.

One edge case: takeListenOption has to return true when --listen is not set, and leave tap.listenHost and tap.listenPort at their defaults. The shared source file will need to include QCommandLineParser. Tests should pin down three things: a stray positional argument gives the "unexpected argument" error, a malformed --listen gives the old message with the bad value quoted, and leaving --listen out keeps the defaults.